The rule for a valid NFe access key (exactly 44 digits) is written out separately in several places. Some copies use a regular expression and one uses an inline character check. There should be one shared definition that every caller uses, so the rule cannot drift between modules.

Right now at least two modules each keep a private ChaveValida in an anonymous namespace, both matching the regular expression ^[0-9]{44}$. The monitored import's LerNota has its own soDigitos test instead: a size of 44 and std::all_of over the characters. They should agree, but any fix now has to be made in three places. The header of the text utilities already declares helpers like RetiraMascara and StrZero, so that is the natural home. I'll declare ChaveValida there with a comment saying a key is exactly 44 digits. I'll implement it next to StrZero using the all_of form, which needs <algorithm>.

I'm choosing all_of over the regex because it avoids QRegularExpression and its static object. It also tests for ASCII '0' to '9' explicitly, where QChar::isDigit would also accept other Unicode digits. The private copies then go away, along with the QRegularExpression includes they needed, and LerNota calls the shared function. The callers must keep trimming before the check, because LerNota trims and the function does not. A test should accept 44 ASCII digits and reject 43 or 45 digits, a key with a letter or the "NFe" prefix, an empty string, and Arabic-Indic digits.